The add-in module's entry point carries its own private routine for switching its message output to desktop message boxes whenever a QApplication is running. Other modules that ship their own copy of the platform probably need the same behaviour. The logic should live in one shared, reusable place.

Right now CreateAddInConnect calls a file-local UseDesktopDialogs. That routine keeps a static tb::QtUiServices, checks whether QCoreApplication::instance() is really a QApplication, and if so installs it once with tb::SetUi behind a static bInstalled flag. It needs QApplication pulled in here just for that check. This is general platform behaviour, not something specific to this module, so I'd rather move it next to QtUiServices in the platform code than copy it again for the next module.

The shared version keeps the same semantics. If no QApplication runs, it does nothing, and a later call once one exists can still install it. Install happens only once. It also returns whether a GUI is running, which callers may use. This file then drops the QApplication include and the anonymous-namespace helper. A test should check that nothing is installed without a QApplication, that the UI is installed with one, and that repeated calls stay idempotent.